If the desktop picture changes while the wallpaper is stopped, starting the wallpaper again treats that old change as new. The wallpaper stops right away and a "stopped" balloon appears. A change made while stopped should be absorbed, so that a later start keeps running and shows no balloon.

Right now `OnTrayMessage` handles the settings-change message for the desktop wallpaper with `m_Host.IsActive() && WatchWallpaperChange()`. When the host is stopped, the `&&` short-circuits, so `WatchWallpaperChange` never runs. The frame's own watch doesn't run while stopped either. Nothing records the new background, so after `StartWallpaper` the first `OnFrame` probably sees a background that differs from what it last remembered. It then stops the wallpaper and shows the balloon. The fix is to swap the operands: always call `WatchWallpaperChange`, and only stop and show the balloon if the host is active. I prefer this to resetting the remembered picture inside `StartWallpaper`, because the message handler is the only place that sees the change while stopped. The return value of 0 stays the same.

The test should stop the wallpaper, change `m_Background`, and send the message, expecting 0. It should then start the wallpaper and run a frame, and check that the host is still active and that no balloons were shown.